When a local backup set is cut short, for example by an interrupted download, the .vih still lists records whose frame bytes are not in the .vid. A single record can also be damaged and point past the end of the .vid. Playback should not trust such records. It should play as far as the set holds readable frames, in both directions. A seek into the lost part should land on the nearest readable frame, with the clock and slider showing that frame. A damaged record should cost only its own frame, not the rest of the node.

Today `ReadRecordAt` reads a record's prefix and builds `m_info`. It then returns 0 or 1 depending only on whether the video size is valid. Nothing compares the record's .vid offset and sizes with what the .vid actually holds. A set cut short therefore yields records that look fine but whose bytes are missing. `Show` is void, so it cannot report that it failed. The seek path picks a record by time, and nothing I can see there checks whether that record's frame can be read. I expect that in practice playback shows nothing useful past the cut, and that a seek into the lost part does not land anywhere sensible.

The first step is a bounds check in `ReadRecordAt`. If the .vid offset plus `frame_size` plus `audio_size` exceeds `m_vid.Size()`, the frame cannot be read and the function returns -2. I do the sum in 64 bits, because a damaged offset near the top of the 32-bit range would otherwise wrap. `Show` then becomes bool, returning false when the frame in hand cannot be read, so the play loop can move past that frame. That covers both the truncated tail and a single bad record, going forward or backward.

Seeking needs more work. Landing on the nearest record by time is not enough when that record is unreadable, so the search has to walk outward to the nearest readable one. For this I plan helpers to list a node's items within its bounds, to give a record's time only if it is readable, and to seek to the nearest readable item. Those helpers need the same lower and upper record bounds that `OpenNode` computes inline from the cut kind, so I move that clamping into `RecordsOf` and make both places use it. I also keep the seek's target (`m_nSeekTarget`) from the moment the player takes the seek, so the nearest-frame search measures distance from the requested time rather than from wherever play happens to be.

The edge cases should come from one layout: two entries with a gap between them, followed by another download. I cut the .vid 20 bytes into the record for second 5, which loses the second entry entirely. Playing forward through the cut should show seconds 0 to 4 on both channels and then carry on into the next set up to second 49. Fast backward from the next set should cross the lost entry and pause at T0, with slider 0 and sliderMax still 9. A seek to 7, to 5 (the second that is only partly there) or to 27 (inside the lost entry) should each land on second 4, with the clock and slider following.

For a damaged record, I patch the .vid offset at +44 of the second-5 record to a value far beyond the file. Played forward from 0, or backward from 8, every frame up to the last second reached should appear except that one, and second 5 should still show its other frames. This is the case that shows the damage costs one frame and does not end the node.

The tests need small helpers: one to read the .vih records (offset, time, .vid offset at the 192-byte stride after the 64-byte header), and one to collect the shown frames as time and channel pairs. They also rely on `TruncateFile` and `PatchFile`, which I still need to check exist in the test directory helper. While in the file I also rewrap a few long lines to the narrower column limit and sort the includes.